The pre-processing dialog's only band-pass option today is the library's FFT filter. Users want to choose a Butterworth filter instead, either causal or run forward and backward. For Butterworth they want to set its order and choose whether to keep the zero pads in the record. Orders the filter cannot use should be refused with a message, not silently changed.

The dialog's controls struct mirrors PreProcParams as plain values: text for numbers, bools for ticks. Today it has nothing for the filter's kind, so the new FilterType, FilterOrder and FilterKeepPad fields of PreProcParams cannot be set from the dialog. I add a list index, an order text box and a pads tick to the controls. I also add a FilterOrderEnabled query like OffsetSecondsEnabled, because order and pads only mean something for Butterworth and should grey out when the FFT filter is picked. The list text indices 16141–16143 follow FilterType's order, so the index can be used directly. A stored type outside kFilterFft..kFilterButterworthAcausal should show as FFT.

I validate the order the same way the multipliers are checked. An OrderAcceptable helper runs in both Ok and SetAsDefault, which matters because ReadLong quietly keeps the old value on bad text. The helper accepts a whole number from 1 to kMaxFilterOrder and skips the check entirely for FFT. Tests should cover the following: order "6" shown as text, an edit to "2" read back, the pads tick read back, and "0", "13", "2.5" and "four" refused with the order message. FFT should then pass whatever the order text says, and an unknown stored type should display as FFT.